Shader packs break when one header includes another by a path relative to the effect file. When Effect.fx includes "includes/Standard.fxh", and Standard.fxh in turn includes "includes/Light.fxh", our preprocessor looks only beside Standard.fxh and then in the current directory, so it fails with "cannot open include file". The C compilers these files were written for search beside the including file, then beside each file that included it, out to the effect, then the current directory, with the nearest folder winning. We need the same search so that existing packs compile unchanged.

Today, when there is no host include handler, Resolve turns backslashes into slashes and treats a leading slash as absolute. For any other name it tries DirectoryOf(includer.m_sName) plus the name, and then the bare name relative to the current directory. That is two places. A header two or three levels deep that names a path relative to the effect's folder is found in neither, because the effect's folder is never searched once the includer is a nested header. Shader packs depend on exactly that, so they fail.

The fix is to walk the include stack outward. Each open SFile needs a folder to search from. Deriving that folder from m_sName every time would work, but I will store it once as m_sDirectory in OpenFile, next to the name messages already use. The search itself moves out of Resolve into a const helper, FindOnDisk. It starts with the innermost file in m_aFiles, tries each folder in turn out to the effect, and then tries the current directory. The first hit wins, so a file beside the including header shadows one of the same name further out. Resolve keeps its contract: the host handler alone when there is one, otherwise the disk. Its "cannot open include file" message and its size check stay as they are, and its comment has to say so. Empty names still resolve to nothing, and absolute paths skip the walk.

Some edge cases need care. Effects named by the host rather than found on disk probably give an empty or host-chosen folder, so the walk must cope with an empty directory string. Cycles are not a search problem: two headers that include each other must still stop at the existing depth limit with its "nested too deeply" message. I should check that this message comes from the nesting check and not from a search that never ends.

The test builds a pack in which Effect.fx includes includes/Standard.fxh. Standard.fxh pulls in includes/Light.fxh (found only beside the effect), Shared.fxh (which exists both beside Standard.fxh and beside the effect), and parts/Part.fxh, which itself names includes/Light.fxh from three levels down. The output must read "1 + 20 + 300". That pins down the outward walk, the nearest Shared.fxh winning, and the deep case. Next, adding pack/includes/includes/Light.fxh must change LIGHT to 7, which shows the includer's own folder comes first. Then a header found only in the current directory must report OnlyHere.fxh(1), which shows the current directory comes last. Finally, a Ping/Pong pair must fail with "nested too deeply".